The Windows GUI code turns UTF-8 text into wide strings in several separate ways. Some sites call the shared UTF-16 helper and then cast the result for Win32 calls. Others keep their own small copy of a helper for the same job. The runtime notice, which shows a message box and may open the download page, is one of those sites. It should use the same single Windows wide-text conversion as the rest of the GUI, with no casts at the call sites.

Today show_runtime_notice builds a std::u16string with utf8_to_utf16 from core/path_text.hpp. It then has to reinterpret_cast that buffer to const wchar_t* twice: once for the MessageBoxW text and once for the download page passed to ShellExecuteW. This works only because wchar_t and char16_t have the same width on Windows. The casts hide that assumption, and each file solves it differently. The notification icon and single-instance files even carry their own private wide() helpers. Since the rest of the GUI is moving to platform::win::to_wide from platform/windows/wide_text.hpp, I switch this file as well. It gets a std::wstring directly and passes .c_str() with no cast.

The conversion is the only thing that changes here. The logging, the check on whether to offer the download, the MB_YESNO/MB_OK choice, and the ShellExecuteW result being treated as failure at 32 or less all stay as they are. I still need to check whether this file uses anything else from path_text.hpp before I drop that include. A test, if one is practical, should pin down that to_wide round-trips non-ASCII UTF-8 such as accented text, since that is what the message box displays.